The trace output of fkinfo_is_local_vob_replica does not match the established trace wording. Today it prints "fkinfo: fkinfo_is_local_vob_replica: enter" and "...: exit". It should print "fkinfo: into fkinfo_is_local_vob_replica.." and "fkinfo: exiting fkinfo_is_local_vob_replica..", so anyone reading or grepping traces sees the expected form.

Under the "fkinfo" trace, the lookup's entry and exit lines now read "fkinfo_is_local_vob_replica: enter" and "...: exit". The wanted wording is "into fkinfo_is_local_vob_replica.." and "exiting fkinfo_is_local_vob_replica..". The middle line stays as it is: "check rgy for replica: <id> in family: <id>". So the fix is to change only the two boundary strings where they are emitted. The "fkinfo: " prefix comes from the trace facility, so the format strings themselves probably need only the new phrasing. I should check whether other fkinfo entry points share a helper or macro that builds the enter/exit text. Changing a shared helper would reword those traces too, which may or may not be wanted.

The TracesTheLookup test has to match the new wording exactly, including the two trailing dots and the newline. Matching the full line pins the format precisely. The test should keep the replica/family check so the middle trace line is still covered.